When the heating loop has already been stopped by a machine reset, a later heating stop still switches the circulation pump back on if circulation was requested. A stop should never start the pump. Pump behaviour after a reset must stay predictable and must not depend on an earlier start request.

Right now HeizenStop disables HeizenTimer, restores the MCU update interval to WantedMCUInterval, marks the setpoint as reached, and calls machine_.SetUmwaelzen(HeizenUmwaelzen_). Only after that does it switch off the heating and clear HeizenUmwaelzen_. That call is fine when the loop was really running. If a machine reset has already stopped the loop, though, HeizenUmwaelzen_ can probably still be true from the original start. The stop then turns on circulation that the reset had deliberately left off.

I'll read HeizenTimer.enabled() before disabling it and pass lief && HeizenUmwaelzen_ to SetUmwaelzen. The timer is the one thing that tells me whether the loop is live, so I don't need a new state flag. The other cleanup stays unconditional, including heating off, the interval restore and the counter reset, so a repeated stop is harmless. I still need to check how the reset path stops the timer and whether it touches HeizenUmwaelzen_. A test should start with circulation, simulate the reset disabling the timer, call HeizenStop, and check the pump stays off. A normal running stop should still apply HeizenUmwaelzen_.